Several UI test files each carry their own copy of the same scaffolding: a QtPort/Workspace/ModalAnswerer environment, a named-child lookup helper, a dialog button clicker, and a test-pattern painter. The copies can drift apart. The tests should share one definition so fixes apply everywhere.

Right now this test file defines its own Env. That Env holds a QtPort, a Workspace built on the port, and a ModalAnswerer, and its constructor calls port.attach(&ws, nullptr). It also holds three QTemporaryDir members and points the Tiles, Textures and ImageUser directories at them. The file also defines a child<T> template that calls findChild by object name and prints qWarning when nothing is found. Other test files repeat that Env and child, plus clickButton, and two view tests repeat patternColor and paintPattern. I'm moving all of these into a shared ui_test_util.h in the q24::testing namespace, with a ShellEnv that owns the port, workspace and answerer and attaches them.

In this file I can't just alias Env, because it needs its extra temp dirs and directory setup. So Env derives from ShellEnv, keeps the QTemporaryDir members, and drops its own port.attach call. I assume ShellEnv's constructor runs before the body that writes ws.directories, since a base is built first. I'll use using namespace q24::testing instead of naming only ModalAnswerer, so that child and ShellEnv resolve too. Nothing the tests check should change. A normal run should still pass, and the warning text for a missing child should stay the same.